On a canvas with a pixel ratio whose fraction is below one half, such as 1.25 or 2.25, solid horizontal and vertical pen lines come out with gaps. Some logical pixels map to one device pixel more than round(ratio), and the blocks drawn for neighbouring pixels leave a device pixel uncovered between them now and then. Lines along the axes should cover their whole length without breaks and stay exactly round(ratio) device pixels thick. This matters for grids, borders and separators on HiDPI displays.

TPixelWriter::Line, after clipping, walks the line with Bresenham along the major axis and leaves the end pixel for the next segment. When the writer traces device pixels, each logical pixel probably becomes a block of FDeviceWidth device pixels placed at DevicePosition of its coordinate. At 1.5 the blocks happen to tile. At 1.25 or 2.25 the step between DevicePosition values is sometimes wider than round(ratio), so a device pixel between two blocks stays white. Diagonal lines are a different case, so I only want to handle lines that run strictly along one axis: exactly one of x0 == x1 and y0 == y1 is true, and TracesDevice() holds.

For such a line I can reuse MajorWalkOf with FLimit to get the first and last steps that lie on the device, and skip it when the minor coordinate falls outside the limit. I then push a single QRect into FDeviceRuns. It starts at DevicePosition(from) and ends at the larger of DevicePosition(to)+FDeviceWidth and DevicePosition(to+1). That fills the gaps, and where the blocks already tile it is just their union. Widening each block or changing how DevicePosition rounds would move every other primitive, which is why I keep the fix inside line tracing. The thickness across the line stays FDeviceWidth. Patterned pens still need a look, since FPosition is advanced only in the Bresenham path. The header needs an AxisLine declaration.

The test draws horizontal and vertical lines at rows and columns of each phase, at 1.25, 2.25 and 1.5. For every device position between DevicePosition(1) and DevicePosition(21), it checks that the line pixel is black and that exactly round(ratio) pixels are black within ±3 across the line.